When a modal dialog opens (through DoModal) while some window holds the mouse capture or a caption drag is under way, the capture and drag survive into the dialog's loop. When the dialog closes, the owner comes back but its owned windows can stay hidden behind it. A dialog should cancel the held mouse mode on entry, and on exit the owner's owned windows should be back above it, as they are on Windows.

DoModal finds the owner's root with GetAncestor(GA_ROOT). It resets m_bEnded and m_nModalResult, disables the owner if it was enabled, and runs its loop. Afterwards it reactivates the owner with SetActiveWindow. Nothing tells the window holding capture that a modal loop began. So a button that had captured the mouse never gets WM_CANCELMODE, and an active caption track never gets WM_EXITSIZEMOVE. After the loop the owner is activated, and that can put it above its own owned windows.

I could clean up capture inline here. But message boxes, menus and the file, folder and print dialogs all need the same behaviour, so I'm putting it in a shared WinModal header. DoModal calls vantor::win::BeginModalLoop() before disabling the owner and EndModalLoop(owner) after SetActiveWindow, so the raise comes last. EndModalLoop still needs a valid owner. It may be null or already destroyed, so it probably has to tolerate both. A test should hold capture in a window, run DoModal, and check that WM_CANCELMODE and then WM_CAPTURECHANGED arrive. It should also check that a visible owned window sits above the owner after the dialog ends.